The ProcessSampler test that measures a real child's CPU and written bytes is flaky on loaded machines. It times the interval with the real steady clock, and then judges the child's CPU share against that measured time. Under load, scheduling delays make the result drift past the tolerance. The test should check CPU accounting on its own, so the result no longer depends on how fast the machine happens to run it.

Right now the test builds a default ProcessSampler and takes a first sample. It records steady_clock::now(), signals the child, waits until the child reports it is done, and computes the wall time since then. It then checks that p.cpu * wall / 100 is within 0.1 of 0.5 s. The sampler computes cpu as a percentage over its own idea of the interval. That interval and the test's `wall` are read at slightly different moments, and on a busy box the gap between them swings. So the product drifts even when the child really used about 0.5 s.

Widening the tolerance would only hide the problem. Instead I'll pass a FakeClock through the sampler's options (`{.clock = &clock}`) and advance it by exactly 2s between the two samples. The interval the sampler divides by is then fixed, and the expected CPU seconds are simply p.cpu * 2 / 100. With the jitter gone I can tighten the tolerance to 0.05, which still covers the 10 ms tick granularity. The real child still does real CPU work and real writes, so the diskWritten, diskRate and isSystem checks keep exercising the actual /proc reads.